Adding a track with an automatically picked identifier walks every existing track, so a preview build that makes one track per sounding clip slows down quadratically. Auto-assignment should take constant time, still give one above the highest identifier in use, and refuse rather than overflow or reuse an identifier.

Right now addMutableTrack with preferredTrackID 0 loops over tracks_ to find the maximum trackID and adds one. With an explicit ID, it calls track(trackID), which probably also scans the list. A timeline that adds one track per clip pays a linear cost for each add, so the whole build is quadratic. If the highest ID in use is the largest int, that +1 also overflows. I'll cache the highest ID in a member that is 0 when there are no tracks. I'll raise it to the added ID only when that ID is higher, so a preferred ID below the highest doesn't change it. With auto-pick I refuse with nullptr when it is already at the int maximum. A preferred ID above the cached value can't be taken, so the lookup can be skipped.

Removal has to keep the cache correct. I only rescan when the removed ID equals the cached maximum, so after removing 6 and 5 the next pick follows the new highest instead of never reusing IDs. Copies carry the member along, since the class copies by default, so each copy numbers independently. An emptied composition starts again at 1. The header comment needs updating. Tests should cover following the highest ID in use, a lower preferred ID not affecting the next pick, rescanning after the top tracks are removed, copies, emptying, and refusal at the int maximum without adding a track. The mixer's per-track search of the mix is the same kind of cost and gets an index too.